Several source and test files do not match the project's configured formatter. Lines run past the column limit, and trailing comments and table columns are aligned by hand in ways the tool would rewrite. Running the formatter should leave these files unchanged, with no difference in behaviour.

In the LightSender CreationErrors test, the case table puts each case on a single line. Two of these lines, "header too big" and "no data slot", carry long expected error strings, so they run well past the column width the formatter enforces. The other edits in this sweep follow the same pattern. Some overlong calls and EXPECT_EQ lines get wrapped. Some short helpers such as error_of are collapsed onto one line. Some hand-aligned trailing comments are re-spaced the way the formatter lays them out. I will take the formatter's output as it comes rather than hand-tuning the spacing, so the check stays stable.

For these two cases I break each brace initializer into one field per line: name, payload, LightParams, header_interval, and the expected message. Keeping every case on one line is not an option because the whole line is too long. Every value and message must stay exactly the same, because the assertions compare against the text that LightSender::create returns, such as "qr: header packet 74 exceeds QR capacity 26". No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.